The snapshot benchmark can write a snapshot from a live catalogue and build a large synthetic one, but nothing measures what it costs to read a snapshot back. Opening big snapshot files is where memory has been a concern, and the reader is being reworked away from building a full JSON document. We need a way to open a given snapshot file from the command line and report how long it took, how many tables it held, the file size, and how much peak memory grew relative to that size.

Today the bench tool's main accepts exactly four arguments, with either write or synth as the mode, and rejects everything else with a usage message. The header comment already says the synthetic snapshot exists "to see how much memory opening it takes", but the tool never opens anything, so that question has no answer here. The snapshot reader is moving from QJsonDocument to its own syntax check and value walk, and I want a number to compare against before and after, rather than guessing.

I add an open mode that takes a single file argument. Because it has three arguments rather than four, I check for it before the existing argument test instead of folding it into that condition, which keeps the write/synth branch untouched. The mode records PeakMegabytes before reading, times skm::ReadSnapshotFile with the QElapsedTimer already used elsewhere, then prints seconds, table count, file size in MB from QFileInfo, peak after, peak before, and two ratios: peak over file and growth over file. The growth ratio matters because the process already has a baseline from Qt startup; peak alone would overstate small files. Reader faults come out as exceptions, so I catch std::exception, print its message to stderr and return 1, keeping the usage error at 2.

Edge cases: an empty file is not valid JSON, so the reader throws and the mode prints the fault and returns 1 before any ratio is computed. Peak memory is a high-water mark, so running open after write or synth in the same process would be meaningless, which is why it is its own invocation. The usage text and header comment need the new line. The run_snapshot_bench.sh script probably should call open on the synthetic file too; that still needs a look.